On Linux, a command file written the Windows way fails to start its program. An example is the plate solve's one-line batch file, which begins with the solver's quoted Windows path and passes further quoted Windows paths as arguments. The shell takes that path for a file in the working folder, so the solver never runs, and folders with spaces or parentheses such as "Program Files (x86)" make this worse. Such a command file should start the named program directly, with its Windows path arguments mapped to host paths, and its exit code should come back as usual.

Today commandFileLine always hands the command file to a shell. On Windows the shell is cmd.exe with /c. On other hosts it is probably /bin/sh reading the file. A line like "C:\Program Files (x86)\Solver\Solver" /solvefile "C:\VesperixData\solve.jpg" … means nothing to /bin/sh. It sees a relative name with backslashes and tries to run it from the working folder. The arguments would reach the program as Windows paths in any case. I could rewrite the file's text into shell syntax, but then I would have to escape spaces, parentheses and backslashes for sh. Starting the program myself avoids all of that quoting.

So before falling back to the shell, I read the file through HostPath::toHost and split it into words. A word is either a run of non-blank characters or a whole double-quoted span, and I note for each word whether it was quoted. I take the direct route only when the file holds a single line and its first word is quoted and looks like a Windows path, meaning a letter, a colon and a backslash. Every quoted Windows-path word, the program's included, gets mapped to a host path. Unquoted words such as 400 or /solvefile pass through untouched. Multi-line files, unquoted programs and files that cannot be opened all keep the shell path. On Windows nothing changes, because cmd.exe handles such lines itself. An unclosed quote just runs to the end of the line.

The test writes a small shell script in "C:/Program Files (x86)/Solver" that records its arguments and exits with 4. The command file names that script and passes a quoted image path plus numbers. The test checks that the exit code is 4, that the image path arrives as a host path, and that the other arguments arrive unchanged.